The capture thread needs ReadFrame to say whether the camera is gone for good or a single frame was missed, but nothing checks this today. Our fake camera can pull a camera out or stall it, but it cannot produce the other failures real drivers report mid-stream: a hangup alone, a broken stream, a frame lost in transfer, a frame flagged as faulty, or a device that disappears around dequeue or requeue. I want these failures reproducible and covered, so that a vanished camera ends the stream, a missed or damaged frame is only skipped, and frames resume afterwards. This must hold whether or not libv4l2 converts the camera's format.

Today the fake UVC camera has switches for unplugging, busy, denied, stall, stuck and missing intervals. The tests in this file cover opening, streaming and a stuck camera answering within the wait. None of them looks at what ReadFrame returns when a running stream meets trouble. So the split between ReadResult::Lost and ReadResult::Timeout is not pinned down. Whether the device code already maps each driver answer correctly still needs a look once the test runs.

The fake needs conditions it cannot yet produce. Poll has to report POLLHUP alone or POLLERR alone while the camera stays listed. DQBUF has to fail with EIO and take the buffer back, as a driver does for a frame lost in transfer. A frame has to come out whole but carry V4L2_BUF_FLAG_ERROR. DQBUF or QBUF has to fail with ENODEV while the other calls still work. I'm adding these to the fake as switches, with counts for the damaged and flagged cases so they can run for a set number of frames and be read back. The header comment has to describe them, and the plugged entry has to say that poll reports both POLLERR and POLLHUP. Driving everything through the fake, rather than mocking ReadFrame's inputs, keeps libv4l2 in the path. That matters because libv4l2 sits between the driver's answers and our code, and it may pass on or reshape them. So every case runs twice: once with YUYV and once with YVYU. Probably the first passes through and the second is converted.

The test is table-driven: key, value, number of reads, expected result, and whether frames come back once the switch is cleared. Each case gets a fresh camera inside a lambda, with a SCOPED_TRACE naming the encoding and switch, so a failed ASSERT ends only that case. Before setting the switch, the test checks that the stream is delivering a frame.

The edge cases need care. For stall, frames captured before the stall may still be queued. After each read the test keeps reading, up to kMaxBuffers more times, while the result is Frame, and only then expects Timeout. For damaged and errorflag, the count is kMaxBuffers + 2, which is more than the camera can hand out. If ReadFrame failed to requeue the buffer behind a flagged frame, the stream would run dry before the count did. Each of those reads must return Timeout, and afterwards FakeUvc::Get must read 0, showing that each read used up exactly one bad frame. The short wait is 300 ms: long enough for a running stream, short for a stalled one.

The Lost cases stop after their single read. The recoverable cases clear the switch and then need two frames of 640x480 within the normal wait, so a missed frame must not leave the device in a bad state.

Failure messages would show ReadResult as raw bytes, which is hard to read in a vector comparison. So I'm adding a PrintTo in the orvanto::platform namespace that prints Frame, Timeout or Lost. Putting it outside the anonymous namespace lets googletest find it by argument lookup, assuming ReadResult lives in that namespace.